The probe's clip command can dump, check and parse clips, but it cannot play one. There is no way to hear a clip file, or the built-in default clip, through the clip player from the command line. I want `clip play ...` to run a clip through the player, so playback can be tried without opening the full app.

Today clipCommand handles the other subcommands. Its first step returns 2 when there are fewer than two arguments. loadClip sits in an anonymous namespace. It accepts "--default" or a file path, prints the reason when no clip is available, and otherwise decodes the bytes into a vl::Clip. Playback is large enough that I want it in its own file, ClipPlayCommand.cpp. That file needs the same clip loading, so it should not copy it. I'll move loadClip out of the anonymous namespace, declare it in a small ClipSource.h, and keep fromSteps file-local.

The dispatch has to come before the args.size() < 2 guard. Otherwise something like "clip play" with nothing after it would quietly return 2 instead of letting clipPlayCommand report what it needs. clipPlayCommand gets args.subspan(1), meaning everything after "play", and its declaration goes into Commands.h. The header comment gains a line for the new usage. A test should check that "clip play" reaches the player with the arguments after "play" intact. It should also check that check, fromSteps and too-short input behave exactly as before.